Printing, previewing and exporting a long recording is still slow. A dashed dew point over a month, or weeks of a compressor cycling, takes seconds to draw into an image or onto a printer, and the PNG export then spends more time encoding the picture. I want the chart and its exports to come out quickly however many readings there are. The picture must not change in the process: every spike must still reach its true height and every gap left by "Error" readings must stay where it is. Any PNG reader must decode the exported file to exactly the pixels that were drawn.

Today the chart draws each trace from every reading. To avoid the raster engine filling a thick, self-crossing polyline as a single polygon, RunGraph splits a solid line into short runs. That fixes solid lines but not dashed ones, and the cost still grows with the number of points rather than with the width of the picture. The headless PNG export also hands the rendered QImage to Qt's own writer through a QBuffer. So once drawing is fast, encoding probably becomes the next noticeable wait.

The underlying problem is that tens of readings fall into each pixel column, and drawing all of them adds nothing to what is seen. My plan is to reduce each long trace to the few points per pixel column that draw the same lines. The reduction is keyed on the data, its revision, the time base, the pixel grid and the mode, so a readout redraw can reuse it and a zoom out or scroll back can find it among a few kept results. Drawing into pixels uses single segments, as the screen does. Drawing for printers and pictures uses short runs whose dash offsets carry the pattern across run boundaries. The library's adaptive sampling might look like the obvious tool, but it stays on only for traces left unreduced. A switch to draw every point remains on the chart so that a test can compare against the slow path.

The real risk is losing what matters to the user. A reduction that averages or thins the data would flatten single-reading spikes and smear the edges of gaps. The reduced points must therefore keep each column's extremes and leave breaks where a reading is missing. For PNG I want an encoder of our own that writes RGB without alpha. It must refuse an empty image by returning no bytes, which lets writePng report "the picture cannot be encoded" in the same way it does now.

The encoder's test should check the signature and decode the bytes with Qt. It should then require zero differing pixels against the source converted to RGB32. The inputs are the 1024×768 humidity chart and seeded random noise at awkward sizes: 1×1, 3×2, 257×5 and 2×300, which give single pixels, short rows, an odd width and a tall narrow picture. It should also cover an RGB888 copy and a translucent ARGB32 image, whose alpha the file leaves out. The flat-coloured chart should encode to under 200,000 bytes, to show that compression still works.

For the reduction, every sample file is rendered at 1024×768 both reduced and with every point, and the two may differ in at most 1% of pixels. That alone would miss a lost spike. So I also build 65535 synthetic readings: a smooth temperature with spikes at readings 12345, 23456 and 50000, humidity on a cosine, and a dew point of "Error" from 30000 up to 32000. Then I hide the two alarm traces, whose red dashes would mask how far the readings reach. When every point is drawn, smoothed edges pile up, so exact pixels differ along every line. The test therefore compares geometry instead. The red area must match, and in each column the topmost and bottommost red pixels must agree within 2 pixels. At least three columns must span more than 200 pixels, which are the spikes. The longest run of columns without green must be wider than 20 and start and end within 2 pixels of the same run in the full drawing.

Other parts have to change with this. The chart header needs the switch for drawing every point and the reduction entry points. The export needs to call the new encoder. Whatever else writes PNGs, such as an interactive export, still needs a look to see whether it should use the encoder too.